The run fuzzer only ever feeds its arbitrary plan bytes through the job start, and the job start rejects plans it cannot read. So the engraving run itself never faces a damaged plan, such as one corrupted or edited on disk after the job was accepted. The "link down" case is also weak today: it refuses to open a port at all, so it only tests a refused start and never a link that drops during a run. The fuzzer should reach the run with whatever bytes the input supplies, and with the link lost mid-job, and still check that the job is kept exactly when it is pending.

Right now testOneInput passes the fuzzed plan straight to test::startJobAsTheJobStartDoes and requires the result to be empty. That can only hold for plans the job start accepts, so the fuzzer mostly exercises the start's validation and hardly touches runTimers on hostile input. For Line::Down, the transport factory returns nullptr, so the port never opens. That means the job start is tested against a missing device, not a device that goes away while the job runs.

My plan is to start a well-formed one-line job ("Up  : \r\n") so the start has nothing to object to on the plan's account. After that I write the fuzzed bytes over the plan file, under both kEngravingPlanName and "123sec.txt", the way a damaged or edited plan would look on disk. Then I reopen program.job.plan from the scratch directory and call beginJobProgress so the progress record matches the swapped plan. For Down, I open the port normally and call program.exchange.setLinkActive(false) after the start, so every command of the run finds the link dead. Because of that, the factory's special case for Down goes away and only the built-in port name decides whether it opens. Whether both file names are really the ones the run reads still needs a look in PlanFiles.h and the run code.

The start can still legitimately refuse the job. A FallsSilent engraver may stop answering during the start itself. I don't treat that as a failure; I require that the kind is FallsSilent, that program.timers.optimizing is false, and that the screen got a message. In that case the helper returns false and the tick-timing check is skipped. startMs is read before the helper runs. So whenever the timing check does run, the span it measures includes the job start as well as the run.

The existing post-run invariant stays as it is: the recovery file exists exactly when program.unfinishedJob is set. It now has to hold after a refused start, after a run over garbage plan bytes, and after a run with the link cut. A regression test should pin down one arbitrary-bytes plan and one Down case that reaches runTimers, checking the tick bound and the recovery-file agreement. It should also cover a FallsSilent refusal that leaves no optimizing timer and puts a message on screen.